The part-encoding step of the signed-data maker is hard to read. Almost every DER encoding call wraps its argument in a static_cast to a const pointer. The local for the certificate is also declared at the top of the function even though it is only used when a certificate is being embedded. I would like this block cleaned up so each field's encoding reads as a plain call on the structure member, with no casts, and with locals scoped to where they are used. The encoded bytes and the failure behaviour must stay exactly as they are.

Right now encodeParts checks that there is exactly one digest algorithm and exactly one signer info. It then DER-encodes a series of PKCS7 pieces through the encode helper: the content type into signedOid_, the signed-data version into version_, the single md_algs entry, the pkcs7-data OID into dataOid_, and the signer's version, issuer-and-serial, digest algorithm and digest-encryption algorithm. Most arguments are static_cast to a const pointer first, presumably to match the i2d function signature that encode is instantiated with. The casts make the condition long and noisy, and they add nothing the compiler could not work out.

The fix I want is to let encode take the member pointers as they are. I need to check that encode's parameter handling accepts a non-const pointer where the i2d function expects a const one. That is probably a matter of how encode is declared, and it may need adjusting next to this change. Then every call site drops its cast. I prefer this to keeping the casts and merely reflowing the lines, because the casts are repeated boilerplate at each call and the conversion is better handled once. Sprinkling const_casts or writing per-type wrappers would be worse still.

I also move the certificate string into the form_.addCert branch, since it is only filled and consumed there. The order of the encode calls and the short-circuit on the first failure stay the same. digestAlgs_ is still the algorithm wrapped in kSet, signerHead_ is still version, issuerAndSerial and digestAlg concatenated, and certificates_ is still the certificate wrapped in kContext0. OBJ_nid2obj returns a non-const object pointer, and cert_.get() yields the X509 pointer. Both must still bind to the relevant i2d signatures without a cast, and I should confirm they do on the OpenSSL versions we build against.

A test should compare the encoded outputs byte-for-byte against the current behaviour. That means signedOid_, version_, dataOid_, signatureAlg_, digestAlgs_, signerHead_, and certificates_ with addCert both on and off. It should also confirm the function still returns false when there is more than one digest algorithm or more than one signer info.